Importing a picture into the canvas cannot be driven through the platform UI interface today. The import flow needs an "Import Picture" choice dialog whose options sit under group captions and whose accept button is not "&Ok". It also needs a "Stretch option:" prompt offering Resample or Resize, and a picture viewer that shows the image zoomed and with a row ratio, and can hand back the chosen values. All three front ends (Qt, headless scripting, batch conversion) must support these so the import works the same way everywhere.

Today chooseOne takes a ChoiceRequest that holds only a title, a flat list of choices and a preset, and the Qt dialog always labels its accept button "&Ok". Import Picture needs its radio buttons split under captions, probably absolute versus relative sizing, and a custom OK caption. I extend ChoiceRequest rather than add a second chooser. A group is a caption plus the index of its first choice, and it runs to the next group's first choice. The groups vector defaults to empty and okCaption defaults to "&Ok", so existing callers such as "Open HTML" behave as before. In Qt, choices before the first group stay in the plain layout, and each group opens a box from its first choice on.

The stretch prompt is a two-way pick, so it gets its own StretchOption enum and a chooseStretch() method that returns nothing when the prompt is closed without a choice. Using chooseOne for it would force an OK/Cancel form that the prompt doesn't have. viewPicture takes a Bitmap, so the interface header now includes platform/bitmap.h. It returns ViewerSettings (zoom 1..10, ratio 1.0..4.0, defaults 1 and 2.0) on Save and nothing on Close. The colour filter only tints the display, so it isn't part of the reply.

Every implementation of the interface must add both pure virtuals. Qt uses a message box and a viewer dialog. Headless reads "resample"/"resize" and "save Z R", clamping the values. Batch answers the stretch prompt from its job's picture options. Tests should check headless parsing and clamping, the cancel and close paths, and that a grouped chooseOne still returns the choice's overall index.